The recording generator always puts exactly one G-sensor bump into its telemetry track, at 60 % of the recording. That makes it impossible to produce test recordings with several event marks, or with marks at chosen times. I want a `--bumps` option that takes a comma-separated list of millisecond times and places a bump at each one. Leaving it out keeps today's single bump at 60 %. A time after the end of the recording should be rejected with a clear error.

Today `MakeTelemetry` computes a single `bumpMs` as `seconds * 600.0` and adds the large x/y/z offsets to any sample within 160 ms of it. The recording length is the only input, so there is no way to ask for more bumps or other times. I'll store a list of bump times in `RecordingOptions`. The writer passes it to `MakeTelemetry`, which falls back to the one 60 % bump when the list is empty. A sample then gets the offsets if it lies within 160 ms of any bump. Keeping the empty-list default means existing callers and recordings stay the same.

Parsing goes in the option table next to `--telemetry`. I'll split the value on commas, and each piece must pass `ParseInt` in the range 0 to four hours in milliseconds. The loop runs while `from <= v.size()`, so a trailing comma or an empty value produces an empty piece. That piece probably fails `ParseInt`, which is the behaviour I want, but I should confirm it. The option clears the list before filling it, so giving it twice keeps only the last value. `--seconds` may come after `--bumps` on the command line, so the end-of-recording check belongs in the final validation, after PCM-in-MP4. The message is "a --bumps time lies after the end of the recording", and the check uses `ms > seconds * 1000`, so a bump exactly at the end is allowed. The usage text also needs a line for the option. The test should make a 10-second recording and check that `EventMarkTimes` finds one mark near 6000 ms by default and two marks near 2000 and 7000 ms with `--bumps 2000,7000`.